When a line of text is laid out on a fixed grid whose pitch differs from the glyphs' natural advances, the PDF we write puts a positioning number between nearly every pair of glyphs. That makes content streams larger and compress worse. Over a long line the written positions can also drift from the cells, because the pen a reader follows is not the pen we assume. A grid-pitched line should go out as bare glyphs with no positioning between them, and every glyph should still land on its cell. Both should hold across sizes and fallback faces.

Today drawChar extends the open glyph run and works out the gap between runPenX_ and the new x. runPenX_ is set to the previous cell's right edge. Whenever that gap reaches 0.0005 thousandths of the size, it writes the gap as a TJ adjustment. The font's /W array, built in writeFont, gives each glyph its natural advance rounded to a whole thousandth. So when cells are spaced at a pitch unlike the glyph's own width, almost every character gets an adjustment. And the adjustment is measured against our idea of the pen, not the reader's. The reader moves by the rounded /W width plus the rounded adjustment, so the error can build up along a long line.

The fix is to make the width in the file equal to the cell advance. drawChar gains an optional cellAdvance, the distance to the next cell on the line. A font keeps a single width per glyph, but the advance in thousandths depends on the size. So I split what goes into the file: one Type0 font per (font, size) pair the pages use, kept in a new sized_ table with a map and a one-entry cache, since consecutive characters almost always share a size. The /F resource names then index sized_ rather than fonts_, and closeRun selects runSized_. The size-specific fonts share one subset file, one descriptor and one ToUnicode map, so the cost is a small /W array per size. Wider fonts with scaled glyphs or per-character Tz would be the alternatives, and both are heavier.

A glyph's width at a size is fixed by the first cellAdvance it is drawn with, rounded to three decimals in thousandths. If it is drawn later at another advance, that character gets positioned inside the run. If no advance was ever given, the width falls back to the natural one, and it is frozen the first time anything reads it: when the pen has to move past that glyph, or when writeFont emits /W. That way the pen we track and the width we write always agree.

Positioning then follows the reader exactly. The pen is the last glyph's position plus its rounded width at that size. I compare that with x and snap the offset to a whole pixel when doing so stays within a slack of 0.001 pt, so the same few numbers repeat and compress well. An adjustment is written only if its rounded value is non-zero and the pen is off by at least the slack. The pen is then moved by the adjustment as written. Cells that overlap the previous one still start their own run, because the x ≥ runPenX_ test is unchanged.

finish must now give every sized_ entry an object and call writeFont once for each font with used glyphs. writeFont loops over that font's sized entries and emits a Type0 and a CID font for each. It also sorts usedList before it writes the widths. I assume every sized_ entry belongs to a font with glyphs, because sizedFor is only reached from drawChar after the glyph is used. That still needs a look, as does whether any path could create an entry without drawing. Callers that know the grid pitch need updating to pass cellAdvance. Also, `z` is a reference into sized_ that must not outlive a push_back; only the index is stored in runSized_.

Tests should check these points. A line drawn at a uniform pitch different from the natural advance produces a single glyph string with no numbers in its TJ array, and its /W entries equal the cell advance. The same face at two sizes yields two font resources that share one FontFile and one ToUnicode map. A glyph drawn again at a different advance gets an adjustment. Positions recomputed from the written widths and adjustments stay within the slack of each cell over a long line.